Deciding whether a file is an assembler source (its name ends in ".ASM", in any letter case) is written out separately in several places in the editor. There is a local helper in the main form, and inline suffix checks in symbol tracking and in gathering open sources. These copies could drift apart. The rule should live in one place so every part of the editor recognises assembler files the same way.

Right now the main form file has its own anonymous-namespace `isAsm`, and it uses it when opening a file and when the project file list changes in `ActionProjectFileManagementExecute`. Elsewhere `TCodeEditForm::RebuildSymbolTracking` and `TAsmCodeEditMainForm::openSources` each repeat `endsWith(".ASM", Qt::CaseInsensitive)` inline. All of them agree today. Still, any future change, such as another extension, would have to find every copy, and a missed copy would make symbol tracking or source gathering disagree with how files are opened. I'll put one inline `isAssemblerFile` into the header that already holds the editor's file helpers (EditorFileIO.h, next to `expandTabs`). It is small and has no state, so inline in the header is enough. Each user includes that header, and the local `isAsm` goes away. I'll use `QLatin1String(".ASM")` so there is no implicit conversion from a char literal.

The behaviour must stay exactly the same. The check stays case-insensitive, still looks only at the suffix, and still accepts "foo.asm", "FOO.Asm" and a bare ".asm". Files named "x.asm.bak" or "x.asmx" are still rejected. A test should lock down those cases directly against the helper. Other places that still test the extension by hand probably need a search too.